The stream unit test still downloads a 300000-byte file from a local server and checks the bytes, the progress reports, the port and the received count. A download that arrives is already played through the player end to end in headless_web_e2e.py, so this unit test repeats that coverage with a real transfer. I want the unit test to cover only the cases that need no arriving data: a playlist without an address, a missing playlist, and an unreachable stream. It should still check that starting marks the item as streaming and stopping clears it.

Today the single stream test does two jobs. It serves a generated 300000-byte body under a quoted path, starts the stream from a playlist pointing at it, and waits for the download to finish. Then it checks the stream file contents, the progress sink's last report, `Port()` against `m_port` and `Received()`. After `StopStream` it checks that `streamState` drops to 0 and `Received()` resets. Only after all that does it reuse the same `StreamContext` to try a playlist without a line end, a missing playlist, and a playlist aimed at a free loopback port where nothing listens.

The successful download is the part the end-to-end run in headless_web_e2e.py already covers by actually playing the stream. Keeping a second copy here means a full transfer, a progress callback with its own mutex and vector that have to outlive the stream, and a long wait. So I'm dropping that half rather than trimming it. The failure paths stay, and they need no data to arrive. I'll rename the test to match what it now covers and put a short comment above it saying where the arriving-download case lives.

One thing the old flow checked that I don't want to lose is the `streamState` transition. It used to be asserted around the successful download. I'm moving it onto the unreachable stream: after `StartPlaylistStream` returns 1, the item should be at 1. Once `WaitDone` and `StopStream` run, it should go back to 0. The first check, that a playlist without an address leaves `streamState` at 0, now runs on a fresh item from `MakeMediaItem` instead of one just reset by `StopStream`. That relies on a new item probably starting at 0, which I'll confirm. `Port()`, `Received()` and the progress sink lose their unit coverage. That is acceptable only if the end-to-end run really exercises them, and that is worth a look.

The companion engine file also loses its underrun-resume and pause/resume tests, which is the same kind of pruning of timing-driven cases. The remaining stream tests, such as stopping and a second stream ending the first, stay as they are. The reduced test should pin down four things. The no-address playlist returns 0 and leaves the state alone. The missing playlist returns 1 without a running thread. The unreachable stream finishes with an empty file. The state goes from 1 to 0 around the stop.